Computing ground points spends about half of each scan line's time in the library arc tangent, used for both latitude and longitude. I want a faster arc tangent that stays within 1e-15 of the library's and keeps its handling of infinity, signed zero and NaN.

GroundPointAt currently gets latitude from std::atan2 and longitude from QuadrantAngle, and QuadrantAngle calls std::atan. My plan is a table-driven ArcTangent in FastMath. It reduces the argument, or its inverse when above 1, to the nearest sixteenth, takes that value's arctangent from a table, and adds a short odd series for the remainder, which is at most 1/32. I want QuadrantAngle to keep using std::atan for everyone else. So I move its quadrant logic into a template that takes the arc tangent as a parameter, and have the scan-line code pass ArcTangent. Latitude turns into ArcTangent of a quotient. rho is zero only at a pole, where the quotient is infinite and ArcTangent should give plus or minus 90 degrees.

The test should sweep from -40 to 40 in steps slightly off 1/512. That way the sweep comes near the table points and the ties between them, and it also checks reciprocals on both sides of 1, and tests that the worst error stays below 1e-15. It should also check infinity against std::atan, that -0.0 keeps its sign, and that NaN gives NaN.